When the sabotage minigame starts while the pointer rests in the middle of the window and never moves, the game probably reads the pointer at the window's top-left corner. Once the help closes by itself, the view then scrolls to the empty top-left. The game should take the pointer where it actually is, so the view stays where it began.

The other tests point to the cause. Input commands used to carry the pointer position taken when the device was polled, and a cursor that changed without a motion event produced no command. A program or game that opens under a resting pointer therefore never learns where that pointer is. The sabotage game's edge scrolling then treats the pointer as sitting at 0,0, in the corner, and scrolls toward it. The device side is being changed so that each mouse command keeps its own place and a bare cursor change becomes a zero-delta MOUSE_MOVE. The game test pins down what the player sees as a result.

In this test I send a MOUSE_MOVE to 500,400 and step once before calling Start, so the pointer is known but never moves afterwards. I step until GetActiveTutorial returns null, with a bound of 600 steps so the test can't hang, and assert that the help went. Then I record GetScrollX and GetScrollY, step ten more times, and expect both values to stay exactly equal. An edge-scrolling pointer would change them.